The free helper functions shared by the database pages still use capitalised names: DatenbankDruckClick, IDFilterSetzen, TabelleDurchsuchen, AnzahlText, AlleMitIdFragen, AlleDatensaetzeLoeschen, VerwendungszweckEintraege, AuftraggeberCsvImportieren, BLZDateiEinlesen and FilterPanelText. Other free helpers they sit beside, such as befehlAusfuehren, druckAusfuehren and formularGrenzenSetzen, start lower-case. The mix makes it hard to tell a plain helper from a Qt slot or a UI element name when reading the page code. These helpers should follow the lower-camel-case convention everywhere they are declared, called and tested, with no change in behaviour.

Right now the page classes (SeiteEmpfaenger, SeiteAuftraggeber, SeiteBankleitzahlen) call a set of free functions whose names start with a capital letter. Examples are DatenbankDruckClick inside the print lambdas, IDFilterSetzen when Enter is pressed in the filter field, TabelleDurchsuchen from suchen, AnzahlText for the status-bar message, AlleMitIdFragen, AlleDatensaetzeLoeschen, VerwendungszweckEintraege, AuftraggeberCsvImportieren and BLZDateiEinlesen. Sitting next to them are helpers like befehlAusfuehren and druckAusfuehren, which are already lower-case. The capitals here are only an inconsistency and carry no meaning, so I want these helpers to become datenbankDruckClick, idFilterSetzen, tabelleDurchsuchen, anzahlText, alleMitIdFragen, alleDatensaetzeLoeschen, verwendungszweckEintraege, auftraggeberCsvImportieren, blzDateiEinlesen and filterPanelText.

I am deliberately not renaming everything that starts with a capital. The member slots such as BtnEmpfDBDruckenClick, PopEmpfDBUseIDClick and BtnEmpfDelAllClick are named after the widgets and menu actions they serve. They are probably connected or referred to by those names, so I leave them alone. PopEmpfDBUseAllClick and PopEmpfSavAllClick also stay. They deliberately mirror the menu actions, and the header comment for PopEmpfSavAllClick cites that name directly. Renaming only the generic helpers keeps the rule simple: UI-event names keep their form, and ordinary functions follow the lower-case convention.

One thing needs care. These calls sit inside member functions, and unqualified name lookup finds class members before namespace-scope functions. The existing code already writes ::PopEmpfDBUseAllClick, which suggests a clash of exactly this kind once happened. So before renaming, I need to check that none of the page classes has a member called idFilterSetzen, tabelleDurchsuchen, anzahlText and so on. If one exists, the call would silently bind to the member, or fail to compile. The acronyms also need a consistent rule: IDFilterSetzen becomes idFilterSetzen and BLZDateiEinlesen becomes blzDateiEinlesen, with the leading acronym lower-cased as a whole.

The declarations in the headers have to change together with every caller. That covers the empfänger, auftraggeber and bankleitzahlen pages and the tests in the Empfaengerspeicher suite, which call alleMitIdFragen, alleDatensaetzeLoeschen, idFilterSetzen, filterPanelText and verwendungszweckEintraege directly. A project-wide search for each old name is needed so that no stray caller, comment or other test still uses the capitalised form. Nothing about arguments, return types or behaviour changes.

For tests, the existing ones carry over unchanged apart from the names. The ID prompt tests still need to check that cancelling returns nothing, that "3" gives 3, and that "drei" throws VeldraFehler. The filter tests still need to check that bad inputs are rejected and that the panel text switches between "Filter löschen" and "ungefiltert". Those assertions staying green, together with a clean build of every page, pin down that this is a pure rename.